Jigsaw puzzles can only be cut with every piece upright, so there is no harder variant in which pieces come scattered in random orientations and the player has to rotate each one back. We want an option for a new game whose pieces are cut turned in quarter steps and have to be turned upright before they fit. Each piece has to remember its own orientation, and that must survive alongside its group, mark and position. The new-game request needs a way to ask for turned pieces, while leaving upright cutting as the default.

Today PieceRecord holds a group number, an unmarked byte, three padding bytes and the box position x and y. There is nowhere to record a piece's orientation. My plan is to take one of the padding bytes and make it a turn field, counting clockwise quarter turns from upright in the range 0 to 3. That leaves padding[2]. The record's size and layout stay the same, and x and y keep their offsets. I prefer this to a parallel per-piece array because orientation then travels with everything else that already copies or assigns whole records.

The cost is that every brace-initialised PieceRecord shifts its fields. The old form {group, unmarked, {}, x, y} would now feed {} into turn and x into padding, or at best fail to compile, so each literal needs an explicit 0 for turn. In this test file that covers the loose-pieces bevel test, the relief-table recomposition test (both the random pieces and the joined group 7) and the shadow test. The same fix is needed in AllocatePuzzle, the scene builder and the Montar helper, where {0, 0, 0} padding becomes 0 followed by {0, 0}, and in the compositor test. All of these tests should keep passing unchanged with turn 0. That pins down that an upright piece draws exactly as before, and that adding the field disturbed neither layout nor initialisation.

PuzzleState also needs a turned flag. Turned pieces probably have to use square boxes so that a quarter turn keeps a box's size and the board geometry stays valid. PedidoNuevoPuzzle gains a turned parameter that defaults to false, so existing callers keep upright games, and it passes that value into the request's turned member. The request type and the cutting code that honour it still need a look.

Edge cases are turn values outside 0 to 3, which anything that reads the field should reduce modulo 4. There is also the interaction with groups: presumably only pieces that share an orientation can join. A later test should cut a turned game and check that every box is square and every turn lies in 0 to 3. It should also confirm that turn 0 renders identically to the old upright output.